When `scan` is given a list of ports or `all` in `--port`, it only tries one port, probably the first one parsed, instead of every port named. Scan should search all ports with `all` and each listed port with a list, just as other commands handle several devices.

In FromGlobalOptions, a port that was given and is not `auto` gets fixed in ScanWanted, so the scan searches only that port. For a multi-device `--port` such as `all` or `2,3`, options.settings.port probably holds just one port, so the scan pins to it and drops the others. The fix is to also skip fixing the port when options.ManyDevices() is true, which leaves the port to be searched. The scan logic then still has to stay within the listed ports for a list, and that needs a check in the search code. The baud and line handling stays as it is.

The test extends the ManyDevices fixture. With `--port all --baud 115200 --line 8N1 scan` it expects output for COM1 and COM2. With `--port 2,3`, where only COM2 answers, it expects exactly COM2. That confirms the list bounds the search and that a missing port produces no line.